When a laser interface is detected but cannot actually be opened for writing, it still shows up in the main window's device list. Playing then sends nothing to it, and the operator is not told why. The usual reasons are missing permission, another program holding the device, or the device having been unplugged. The main window should say, in place and without a message box that could halt a show, which interface cannot be opened, why, and what to do about it. The notice should disappear once the interface opens again.

Today detection only reads each interface's descriptor. That read needs no permission, so an interface the process cannot claim is listed like any other. Later, in SendToAllOutputs, the write to the master and to each extra simply fails, `sent` stays lower, and the loop pauses when nothing was sent. Nobody learns the reason. The failure is noticed in two places, at detection and on the play threads, but only the main window can tell the operator. So both places report through one shared entry point, NoteInterfaceOpen(number, fault). The form registers a callback with RegisterInterfaceFaultNotice, and that callback runs ShowInterfaceFault on the window thread. I am probably relying on that registration to marshal the call onto the window thread for me. Detection should also attempt a claim, ClaimUsbDevice, because otherwise nothing is known until the first write.

I keep the text and bookkeeping in a TInterfaceNotices held by the form. It keeps one line per interface, in number order, and Take reports whether anything changed. That way repeated faults from a write loop don't keep resetting the label or resizing the window. A dialog box is ruled out: it would block mid-show, and the header comment says so. The label is a fixed-width QLabel with word wrap, hidden while empty. The window calls adjustSize when visible so it grows to show the lines whole and shrinks back afterwards. FormCreate calls ForgetInterfaceFaults so that state left over from before starts empty. A fault of None clears that interface's line.

Tests should pin down a few things. Take returns false for None on an unknown interface and for a repeated fault. A new reason replaces the old line. Lines come out in number order. Each reason's text names the interface and gives both the why and the what-to-do. Through the simulator, an interface with an open fault is still listed and the notice shows its text. No dialog mentions "Usb-", and detection sends no packets. After the fault clears, redetection hides the notice.